On large months, around 700 crews, the monthly lower bound performs poorly. Its rounds spend most of the work budget collecting the plans of a first good solution, so it does not converge. The simplex also slows down as columns pile up.

The last step is a single solve at true costs over every plan the bound met, which can be some 100,000 columns. It is slow, and a window cannot interrupt it.

I want the bound to converge on months of that size and the final step to finish quickly. An interruption during that step should give no plans and leave the roster untouched.

At present each round hands at most kPlanosPorClasse = 30 plans per class to the linear programme. Every kRodadasLimpeza rounds it drops nonbasic columns whose reduced cost exceeds kCustoLimpeza. After the rounds, PlanosReais builds a fresh ClpSimplex. It holds the slack columns plus one column for every plan in `visto`, priced at true cost, and it is solved with one primal call. `continuar` is never consulted in that call.

The programme has a row per (group, duty), and few classes share those rows. On a month whose crews follow two patterns of days off there are only two classes. So 30 plans per class per round is very little, and a large month burns its rounds just gathering columns. I raise the count to 150. The cleanup also misses many columns. Most priced plans never re-enter the basis, yet their reduced cost often stays below 100, so they stay, and simplex time grows with the column count. I keep a per-column record of the last round each column was basic, `ultimaBase`. Any nonbasic column out of the basis for more than kRodadasForaDaBase rounds then also leaves at cleanup.

For PlanosReais I considered adding a `continuar` check around the one big solve, but that does not address the size of that solve. I also considered filtering `visto` by reduced cost at the bound's duals, but that is not exact. Column generation gives the same optimum as the full programme.

The new PlanosReais starts from the slack columns and the plans in the bound's final programme, with its last basis. The rows are identical, so the primal simplex should start feasible. After each solve it prices every plan left out against the new duals. It adds the most negative, at most kPlanosReaisPorRodada a round, and stops when none is below -1e-6. To know which plan each bound column holds, I keep `planoDaColuna`, pointers into `visto`. They stay valid because nodes of a std::set never move.

The bookkeeping has to stay aligned with the programme's columns. `planoDaColuna` starts with nLinhas entries for the slacks. It gets one entry per starting-roster column, and both vectors get one per column added in a round. Entries are null when no plans are asked for. After `deleteColumns` I compact both vectors in a single pass over the columns, walking `fora`, which is ascending. `ultimaBase` is sized to numberColumns before the loop, so it covers the starting columns.

The same plan can appear twice in the bound's programme; `dentro` skips the second copy. The basis may then be short one basic column; Clp probably repairs that, but it is worth a check. I read the solution through `naColuna`, because column order now follows the order plans joined, not the order of `visto`. I call `continuar` before every solve, and on interruption I return with `relaxados` empty. I still need to confirm that the file includes <map> and <algorithm>.

Elsewhere, the caller scales the work budget by crews through TrabalhoLagrangianoEM. A test should interrupt exactly at iteracoesLagrangiano + 1, so the stop lands in PlanosReais. It should then check that the result is Interrompido and that fObjRelaxacao is 0. The bound should equal the uninterrupted run's bound, and every crew's days should stay as given.